Today plotr draws each GPX track as its own line with pins. That does not work well when someone has hundreds of rides over the same roads. Users want three things. The first is a heatmap mode that shows how many rides cross each pixel, with no pins. The second is a way to tone down the map underneath (normal, grey or dim) so the tracks stand out. The third is to name the input documents through list files instead of only on the command line.

Right now run_driver builds Gpx_input straight from settings.gpx_files. It pastes the tiles onto the canvas, then hands a drawing context made inline by drawing_of to draw_tracks, which draws lines and pins. It checks the attribution font only when settings.attribution is non-empty. Settings now carries gpx_lists, heatmap and map_tone, and the driver has to act on each of them.

For input, I resolve the names before Gpx_input sees them, through gpx_names(settings.gpx_files, settings.gpx_lists, input). Because of that, refuse_output_over_input and the open descriptors cover documents that come from list files as well. Toning has to happen after all tiles are pasted and run_dir.finish has run, and before any drawing, so that the tracks keep full contrast. I call tone_map(canvas, settings.map_tone) at that point. I pull the drawing context into a local so one value serves either renderer. Heatmap and plain tracks exclude each other, so exactly one of draw_heatmap and draw_tracks runs. The parser already refuses clashes such as -pins with -heatmap. Heatmap mode probably draws text with the attribution font (a legend or counts), so I check that font when the heatmap is on even if there is no attribution.

Tests should pin these points. A list file's documents are read just like ones named directly. Output that overwrites a document named in a list is still refused. "normal" leaves the pixels untouched, and "grey" and "dim" change the map but not the tracks. Heatmap output has no pin images. A missing font fails early when -heatmap is given.